The contest results page has no way to show logs the organiser has disqualified. Today every log is ranked in its category, or falls into the unclassified group or the checklogs. Organisers need disqualified logs listed last, under their own heading and without a place, with the organiser's reason shown in the category cell, in the page's language.

Standings() currently walks every log once: the contest's categories in order, then the logs whose header fits no category, then the checklogs, which get place 0. A Standing carries a place and a header string, and that string is only used for unclassified logs, holding their category lines as written. The wording struct has texts for the unclassified and checklog cells and the checklogs heading, but nothing for disqualification. That is why a disqualified log still lands in a ranked group.

I'll add a disqualified flag to Standing and reuse header for the organiser's reason rather than add another string field. The two uses never overlap, because a disqualified log leaves its category. Wording gains a cell text that takes the reason as {1} and a heading for the group. Standings() has to pull these logs out of their categories so the places of everyone else close up, then emit them after the checklogs with place 0. Every language's wording and the page renderer need the new texts too. Tests should pin down the order, that the remaining places close up, and that the reason reaches the cell.